The port list quietly hides a serial port the user has no permission to open. It looks exactly like a port that is busy or gone, so the user cannot tell why their gauge's port is missing. Such a port should appear in the list, marked as having no permission, and should carry the group that grants access. Busy or vanished ports should stay hidden.

Right now availablePortsFrom keeps only the system ports that canOpen accepts and drops every other one. That puts three different cases in the same bucket: a port another program holds, a port that disappeared after enumeration, and a port the user's account is not allowed to open. The first two should stay out. The third is one the user can fix, for example by joining the dialout group and logging in again, but only if it shows up. So when canOpen fails, I ask an access function. If it reports that the device exists and is not permitted, I add a copy of the entry with accessDenied set and the owning group recorded. PortEntry::label() adds " (no permission)" to the name so the UI can show the mark. I keep the access function optional: if none is given, behaviour stays as it is now. availablePorts defaults it to probeDeviceAccess, just as it already defaults canOpen.

Edge cases are a port that exists and is permitted but busy (still hidden) and a port that no longer exists (still hidden). The access function is consulted only for system ports, as the code stands. A test should cover a free port, a busy permitted port, a denied port and a missing port. It should check the order, the group, the device and the label, and it should confirm that without an access function only the openable port is listed.